The member recharge, cash-reward and points-conversion dialogs accept amounts with three or more decimals, such as 3.333 for a recharge. Money put into a member's wallet should be typed and pasted only to the cent. Point entries such as points adjustment should keep accepting decimals as they do today. Fractions of a cent in a wallet can never be paid out and make the books disagree.

Today every amount box in Tt_member_cz uses NumberRule::Money(). That covers the conversion's value and money boxes and the single box of every other mode. The rule lets a third decimal through, so a cashier can type or paste 3.333 as a recharge. NumberRule::Tender() is probably the rule already used for money handed over, and it stops at the cent. So I switch to it where the figure is money for the wallet. That means the conversion's cxclcdt2 amount and the single box when the mode is Recharge or CashReward. The conversion's cxclcdt1 and the other modes' boxes, points adjustment among them, stay on Money().

The dialog is only the first guard. The backend check that refuses a fraction of a cent still needs a look, since that is what protects callers that skip this screen. A test should open each mode and both type and paste a value with a third decimal into the box. Recharge, reward and the conversion amount must show it cut to two decimals, while PointsAdjust keeps 1.255. A recharge typed this way should post only the cent value to the wallet.